Every page-level widget test in the suite repeats the same setup. Each one copies the data and i18n folders into a temporary root, points the data paths at it, loads macros, language, profile and defaults, and plugs a virtual mouse. Then it fires the controller check, waits for the device-change signal, and on cleanup tears the controller and the simulator down again. Each also carries its own copy of small helpers such as clicking a list row. This duplication makes the tests noisy and easy to let drift apart. I want that setup and teardown shared, so each test only states what is specific to it.

Right now this test file does all of its setup by hand in initTestCase. It has a local copyDir helper that copies every file from the source data and i18n directories into the temporary dir, marks each copy owner read/write, and fails if the directory is empty. It then calls DataPaths::setRoot. It seeds the MacroData store with two macros and their names. After that it loads the MouseData language and profile 0, sets screenClass to 0, loads MouseDefaultData, fills gaps from the defaults, and sets isDefaultKey. It resets the simulator, plugs a virtual mouse with fixed vendor/product/usage values, builds the screen, and emits Controller::check. It then waits up to 5000 ms on a QSignalSpy for deviceChange. The cleanup clears the current interface, shuts the controller down and resets the simulator. The sibling tests for keys, keys input and lighting each carry near-identical copies of copyDir and the vmouse plumbing, and the keys test also carries clickRow.

The need is the duplication, not a defect. I'll move this into a shared PageTestSupport used by all the page tests. It gets attach(deviceType), which plugs the mouse, emits check and waits for the attach. It also gets a non-static clickRow, a static shutdown(), and state/keyOnWire accessors for the tests that inspect the wire. The other tests can call startProfile(dir) to do the root copy plus the full profile load in one go.

This file can't simply use startProfile, and that ordering matters. It modifies the macro store after load() and before the profile is loaded, so that macro names exist when the menus read them. So I'll split the root preparation out into TestRoot::install(path) and TestRoot::loadProfile(). The test installs the root, loads and edits the macro store, then calls loadProfile. It keeps setting isDefaultKey itself because that is specific to this test. I'd rather not have startProfile take a callback for the macro seeding. Two explicit calls are easier to read.

The second ordering constraint is the attach. The old code plugged the mouse before building the screen and emitted check only once the screen was shown. That way every column receives the deviceChange signal. With rig.attach(0), both plugging and checking happen after the window is exposed. I'll keep the call there and leave a comment explaining why, so nobody hoists it back into the profile setup. The other tests attach before building their widgets, which is fine for them.

Some edge cases to watch. The old local clickRow here didn't QVERIFY the index, while the keys test's version did. If the shared one verifies validity, a bad row in this test now fails loudly instead of clicking at an empty rect, which is an improvement. The old attach in the keys and light tests also compared deviceType with 0. I'll check that attach(0) still asserts that, so no check is silently lost. QSignalSpy is probably no longer needed in this file, but the include can stay harmlessly. The QFile include and the controller, datapaths, mousedefaultdata and vmouse includes go away.

The test contents don't change: eachPicker and immediateActionsCloseThePicker should behave exactly as before. The build needs the new support sources compiled into each page test target and probably the common test-root code too, which I still need to wire in. What must hold is that these tests still attach within the wait and still show one picker per category. Cleanup must leave the simulator reset so later test binaries start clean.